The tray icon code talks to the shell through the wide-character notify-icon interface. It should use the ANSI notify-icon interface and record throughout instead, probably to match how the rest of the program handles text. The tray behaviour must not change: add, delete, re-add after taskbar restart.

Today `ShellNotifyRecorder::Hook` takes a `NOTIFYICONDATAW*`. When no canned answer is set, it forwards to `Shell_NotifyIconW`, then records the call under the mutex. `AfxShellNotifyIcon` and `CTrayIcon`'s `m_nid` follow the same wide form, and `Add` sets `cbSize` to `NOTIFYICONDATAW_V1_SIZE`. I am switching the whole path to the ANSI record and `Shell_NotifyIconA` together. Converting at one boundary would leave the hook type, the recorder's stored record and the real shell call disagreeing on layout. The `cbSize` value must change too. A and W V1 records differ in size because `szTip` changes character width, and the recorder copies only the bytes `cbSize` covers.

The hook function type `ShellNotifyIconFn` probably needs its parameter changed to the ANSI record; that still needs a look. Wide message calls like `RegisterWindowMessageW` don't depend on the record type. In the tests, `ExpectTrayRecord` should check `NOTIFYICONDATAA_V1_SIZE` and a narrow `'\0'` tip. Teardown and the taskbar-created test should delete the real icon with `Shell_NotifyIconA` using the recorded ANSI record.